`orvanta-cli analyze` prints one JSON line per document with only the page count and a single paper size. Scripts cannot learn how many pages print in colour, or how the pages split across paper sizes, even though the window computes this. I want an opt-in `--pages` option that adds those two facts to each JSON line, with the existing output left unchanged when the option is absent.

Right now `documentJsonLine` builds the whole object in one expression. It writes filePath, fileName, fileType, pageCount and paperSize, then closes the brace and adds the newline. To add fields I split this. A private helper emits the common fields without the closing brace. The existing overload closes it exactly as before, so plain `analyze` output stays byte-for-byte identical. A second overload takes `PageDetails` and appends "colorPages" and "pageSizes" last, keeping the fixed field order that consumers rely on. I choose this over making the five-field function take an optional `PageDetails`, because it keeps the common case free of the new header.

"pageSizes" reuses `pagesPerSizeText`, so it matches what the window shows. When the details are empty I write an empty string, not the text the function would give, because the help text promises "empty" when the document gives no page details. The header needs a forward declaration, and the CLI has to choose the overload based on `--pages`. Tests should check an empty-details document (empty "pageSizes") and a multi-size one, and confirm non-ASCII sizes such as "A3 横向" go through `jsonString` intact.